The dock-layout loader and saver trust the bar count stored in the profile's "-Summary" section. If a person or another program writes a huge number there, loading the layout and the clean-up step of saving both walk that many bar entries, which can take effectively forever. A stored count should be read within the number of bars a layout can actually hold. A negative count should read as none.

LoadState reads "Bars" from the section's "-Summary" through GetProfileInt and loops over every index up to it, building a BarSection name and reading a CControlBarInfo for each. SaveState reads the same value as the length of the earlier layout. It then writes a null entry for every index from the current size up to that old count, so that stale bar entries cannot be read back later. Nothing bounds the number. A count in the billions makes both paths loop for billions of profile reads or writes. A negative count already makes both loops do nothing, but it is still nonsense.

I plan to put a limit on CDockState as kMaxBars, set at 64, far more than a frame has. A helper in the anonymous namespace, StoredBarCount, will read the count and std::clamp it to [0, kMaxBars]. Both LoadState and SaveState use the helper, so the two places cannot drift apart. SaveState still needs the summary name for its own write.

One edge case: after clamping, any entries beyond kMaxBars left behind by an earlier oversized count are not erased. Loading never reads past the limit, though, so they do no harm. A test should store a huge count and a negative one and check that loading and saving both finish at once with at most kMaxBars bars.